The disk-full tests each carry their own private copy of a helper that stuffs a small tmpfs volume with a filler file and then frees a chosen number of bytes. The copies have already drifted apart in form. Any fix to one has to be repeated by hand in the others. I want a single shared way, next to the existing tmpfs volume support, to leave a volume with a known small amount of free space. Every disk-full test should rely on it. Behaviour should stay the same, and a failure to prepare the volume should still stop the test.

Right now the disk-full test file has a local `Llena(vol, leave)` in its anonymous namespace. It opens `vol + "/filler"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes 64 KiB blocks of 'f' until `write` returns zero or less, and asserts that more than `leave` bytes went in. It then truncates the file to `written - leave` so that roughly `leave` bytes are free again. The full-volume copy/move tests have a second, near-identical `Llena` that uses a one-line `for` loop instead. Both use gtest `ASSERT_*` macros inside a void function. That stops only the helper, not the test that called it. So a failed fill would quietly carry on into assertions about disk-full behaviour on a volume that was never full.

I'll move this into the tmpfs support that already provides `TmpfsVolume`, as `dltest::FillVolume(path, leave)`. It returns bool and does not use gtest macros. The support code shouldn't depend on gtest, and returning a value lets each call site write `ASSERT_TRUE(dltest::FillVolume(...))`, which really does abort the test. The header needs `<cstddef>` for `size_t`. The implementation needs `<fcntl.h>` and `<unistd.h>`. I'll add `O_CLOEXEC` to the open, matching how the temp-dir helpers open files. The header comment should say when it returns false: when the filler can't be created, or when the volume held no more than `leave` free bytes.

The loop itself stays as it is: keep writing until `write` stops returning a positive count, which on a full tmpfs is ENOSPC. The bool folds together three conditions: `written > leave`, a successful `ftruncate`, and a successful `close`. I'll always close the descriptor even when the earlier checks fail, so no fd leaks. Checking `close` is a small extra over the old code; on tmpfs it should never fail, but it costs nothing. One edge case is a volume with exactly `leave` bytes free. The old assertion used a strict greater-than, so that counted as failure, and I keep the same comparison. Another is that the `off_t(leave)` cast assumes `leave` fits in `off_t`. The values in use are 2000 to 300000, far from any limit.

Both test files then drop their local `Llena`, and each call becomes `ASSERT_TRUE(dltest::FillVolume(vol.path(), N))` with the same byte counts as before. The `Contiene` helpers stay local. The includes in the test files that `Llena` needed, such as fcntl and unistd, are probably still used elsewhere in those files. I'll check before removing any.

For tests, the existing disk-full cases already exercise the helper: they only pass if writes really hit ENOSPC after the fill. What matters is that each test still sees the same leftover space, so the message checks like "No space left on device" and the keep-the-old-file checks behave exactly as before. If `FillVolume` fails, the test now stops at that line instead of running on.